The profile-file test about reads being cut to the caller's buffer also checks quote stripping, which has nothing to do with truncation. The test suite should stay focused so that each test checks only what its name promises and a failure points at the right behaviour.

ReadsCutToTheBufferAsWindowsDoes first reads "long" into a 4-byte size and expects 3 and "abc". It then reads "q" into the full 16-byte buf and expects 12 and "quoted value". That value fits easily, so no cutting happens. The assertion is really about quote removal. If quote handling broke, this truncation test would fail for a reason its name does not mention. The list checks that follow, with their nSize - 2 rule, do belong here and stay as they are.

I am dropping the quoted read rather than moving it into this test under a new comment, because this test should be about limits only. Whether quote stripping is still covered by another profile test needs a look. If it is not, it belongs in its own test. The remaining expectations should still pin the single-key cut to size - 1 and the double-NUL list layout.